The stereo delay and the master stage do more work than they need to. Most drone material reaches the delay with identical left and right channels, yet the feedback line, its damping and the dry/wet mix are all computed separately for each channel. The master clipper calls the framework's rational tanh once per sample through a function pointer. I want both to be cheaper without changing a single output sample of the delay, and with the clipper staying within a few ulp of the framework's tanh. Nothing new may allocate on the audio thread. The speed-up matters because these stages run on every block.

Right now `FeedbackDelayLine::process` splits the block into pieces no longer than the line's capacity and hands each to `processChunk` with every prepared channel. So a stereo line always runs two interpolated reads, two feedback writes and two damping filters, even when both channels have carried the same samples since `prepare()`. `DelayAudioSource::processNode` then mixes dry and wet for each channel separately. In the master, the clipper is a `juce::dsp::WaveShaper` whose `functionToUse` is set to `FastMathApproximations::tanh` in the `DroneMaster` constructor, so every sample goes through an indirect call.

For the delay I want to compute one channel while the inputs stay identical and copy its output to the others. The line keeps a flag that `prepare()` sets, and each block compares each channel's input with the first one's using memcmp. Comparing bits rather than float values is deliberate. A -0 against a +0 counts as different and ends the sharing early, which costs speed but never correctness. Sharing also has to end if the block has fewer channels than were prepared, because the missing channels would otherwise fall behind.

The hard part is what happens when the inputs part. I do not want to carry shadow state for every channel. At that moment I copy the first channel's buffer and write position into the others. The damping filter is first order, so its whole state is what it outputs for a zero input. I can read it with one `processSample(0.0f)` and then `reset` every filter, the first one included, to that value. This is exact, so from then on each channel evolves as if it had always been computed on its own. I never rejoin the channels after that, even if they match again, because the states have already diverged. Only `prepare()` turns sharing back on. Comparing the whole block before processing it also means a split in the middle of a block is handled, since the whole block is then computed per channel from a shared starting state.

`DelayAudioSource` has to follow the line. While `channelsShareState()` is true, the dry signal matched on every channel too, because that is what the check compared. So I mix channel 0 only and copy it to the others. For the master, I generalise the existing `VectorTanh` into a template over an in-place shaping function and add a vectorised rational tanh evaluated the same way as the framework's. Then `VectorRationalTanh` replaces the WaveShaper in the chain and the constructor no longer sets a function pointer.

The delay test must pin down bit equality between one stereo line and two mono lines, fed block by block. It should cover channels that are equal throughout, channels that part in mid-block after the 2400-sample line has wrapped, and channels that part in the very first block. It should also vary the block sizes, including one of 1000 samples that exceeds the prepared 480 and so is processed in pieces, and change delay and damping along the way. It should count allocations and check `channelsShareState()` at the end: still true only when the channels never parted, false after they rejoin.

A second test compares the full `DelayAudioSource` on a pair of channels with sources that duplicate one channel. For the clipper, I sweep from -40 to 40 plus special values such as zero, negative zero, a tiny value of 1e-30, FLT_MIN, the ±1 crossing near 5, and 1000. I run lengths of 1, 3, 17 and the whole array, so that both full vectors and remainders are hit, and bound the error relatively at 4·FLT_EPSILON.